String-table lookups are scattered across the code as bare numbers or as per-file constants, and the same entry gets redefined under different local names. The application title alone is defined as 2412 in several files. In this command-line tool, the sex caption and the missing-logo messages are looked up with plain literals. This makes it hard to see what text is meant and easy for two files to drift apart. Each string should be referred to by one shared, meaningful name that every file uses. The text each lookup returns must stay the same.

In this file, writeSummary looks up the sex caption with str(116), and writeInfoSheet reports a missing logo with str(1144) followed by str(1145). printPdfs uses a file-local constexpr sTitle = 2412 as the caption of its error message. The main window, launcher and about dialog each declare their own sTitle = 2412, and the main window also has its own sNoLogoText/sNoLogoHint for the same logo texts. Nothing ties these copies together, and the bare literals say nothing about which text they fetch.

I'll include the shared string-id header and refer to the entries through the S names: S::SexCaption, S::NoLogo, S::Reinstall and S::Title. Then I'll drop the local sTitle. I could have left the local constant and only named the literals, but that would keep a fourth definition of the title index around, which is the duplication I want gone. The other files are migrated the same way, so the logo message here and in printActive read from the same named entries. Some meanings that once shared a local name, such as the about dialog's and the recall dialog's OK buttons, get distinct names there.

The risk is a mapping slip. Each named id must equal the number it replaces: Title 2412, SexCaption 116, NoLogo 1144, Reinstall 1145. It's worth a look that the header defines these exactly. A test should pin the values by checking that str(S::Title) equals str(2412) and likewise for the others. Another test should check that the summary output and the missing-logo error line are unchanged.